The listing commands (LIST and NLST) go through a permission path of their own, separate from the one that retrieve, store and the other guarded commands use. Setting up a pending transfer is also repeated in each command. The default end-of-listing text is defined apart from the other shared reply texts. I want listings to be checked and set up the same way as the other transfers. That way a refusal or a default reply can only behave one way for all of them.

Right now doList calls listingPermitted() and then sets m_kind, m_transferTarget and m_transferPath itself before calling awaitDataConnection(). Retrieve and store copy the same assignments, with m_offset added. Those commands are moving to a single permitted(arg) check and to an awaitDataConnection that takes the kind, the target and an offset, and records them. So the listing should call permitted(path) on its trimmed argument and hand Kind::NameList or Kind::List together with t. The listing passes no offset, so it probably relies on the parameter's default. I still need to confirm that the shared permitted raises the listing's own notification, since a listing is treated differently from the other asks. Its argument must also be the path with any options already removed.

The empty-listing branch in listSome uses DefaultListingEndText(). The engine's default ListingEndReply is now FtpReply::listingComplete() from SharedReplies, so listSome should use that too, which means including the header. Tests should check that a refused LIST is answered before any data connection is awaited. They should check that a listing with no entries ends with the shared complete text. They should also check that a listing issued without PORT or PASV still gets 425 and leaves no transfer state behind.